When an old-format dive import runs out of disk space, each row that cannot be written is treated as bad data. For the Ver.1 and DOS readers the import then keeps trying later dives and reports corrupted source data. That misleads the user. A full disk should end the import at once and say the disk is full for the log folder. It should not count as bad data, and nothing of the failed record should be left behind.

Today StoreOldHeader wraps its append in a transaction and catches every std::exception the same way, returning importresult::kNotStored. The Ver.1 loop in ImportQT1Data and the DOS loop in ImportQTDOSData read that result as bad data and, unless the register is full, move on to the next dive. A disk-full failure therefore looks exactly like corrupted input, and every later dive fails again in the same way. The CSV readers in the other file are getting the same treatment: storeRow takes the session's DiskFull flag, and readOldCsv breaks and clears the record's folders. So here I give StoreOldHeader a db::EDatabaseError catch ahead of the generic one. It sets DiskFull when db::IsDiskFull(e) holds and still returns kNotStored, so the callers' contract stays the same.

In both loops I check DiskFull right after each dive's result and break before the badData assignment. That way a full disk never raises the corrupt-data report. Doing the check in the loop, not by adding a new result code, means the other kNotStored paths are untouched. Two things still need a look elsewhere. One is whether ImportTextDive and ImportBinaryDive clean up the dive's copied files on this path. The other is where the "not enough disk space in drive" box is raised. The test forces disk full on the reopened table for all four generations. It expects a return of 0, no rows, exactly the disk-space box followed by "0 new profile data received", and no folder for dive 1.